The wheel test on the second form depends on fixed 60 ms sleeps before checking the palette index. On a slow or loaded machine it can fail spuriously. Even when it passes, it cannot show that a notch steps the palette only once and that no late second step is still to come.

Right now WheelNotchStepsThePaletteOnce sets Combo1 to 5 and sends a wheel notch over Picture1. It sleeps 60 ms and expects 4. It then sends the opposite notch over Combo1, sleeps again and expects 5. If the deferred step is slower than 60 ms, the check fails. If a duplicate step lands after the check, the test misses it. Other tests in the suite are moving from fixed waits to qWaitFor in the same way.

I'll run both cases through one loop over (target, delta, expected index). Each case waits with qWaitFor, up to 5000 ms, for the expected index. It then asserts that the form core's WheelPending is 0, which shows no second step is still queued. This pins down "once" directly instead of trusting a short sleep. The lambda captures index by copy because capturing a structured binding by reference is not portable. The Combo1 case still covers the palette, which must not also scroll on its own.